The clock's music panel cannot be controlled from outside the window. Media keys and desktop media controls do nothing, because the panel does not appear as a media player on the session bus. It should answer play, pause, stop, next, previous, quit and raise while music is open.

Today ClockWindow::connectControls wires the music panel only to its own buttons and to the window caption. Nothing else can reach it, so the desktop's media keys are ignored. MusicPanel is gaining the remote-control pieces: play, pause, playPause, stop, playPreviousSong, the accessors for title, length and position, and the openChanged and songStarted signals. What is missing is the owner that puts it on the bus. The window creates an MprisService over musicPanel() with itself as parent, so the service lives as long as the window and needs no manual delete. The panel stays the only thing that drives the engine. The service talks to the panel, not to the engine.

The MPRIS Quit and Raise requests belong to the window, not the panel. Quit goes to the existing exitProgram, so shutDown still runs before close. Raise needs a new raiseWindow slot. It calls show, raise and activateWindow, because the window may be hidden, or open behind other windows. A test should check that Quit passes through shutDown. It should also check that Raise brings back a hidden window and focuses it.